The blink LED control reports no meaningful minimum size. When a layout shrinks it, the caption can be clipped or the LED can vanish entirely. It should tell layouts the smallest size at which the whole caption and a visible LED still fit.

Right now TKvCustomBlinkLed only reacts to resizing and to system colour changes. It gives Qt no minimum size hint, so a layout may squeeze it below its content. Many sibling controls are getting the same treatment through a shared least-size helper: the power and shadow buttons, the check LED, the meters, the labels. So I'll override minimumSizeHint and build it from kv::LeastTextSize and kv::LeastSizeHint instead of doing font metrics by hand. The blink LED puts its LED beside the caption after the margin and the spacing. The smallest LED that still shows a rim around a lit centre is four pixels; a rectangular one needs only three, so four covers both.

I'm unsure whether the LED sits beside the caption horizontally or vertically. To be safe I'll add the margin, the spacing and the LED size to both the caption's width and its height. FMargin and FSpacing can be negative, so I clamp each at zero, and I widen to int64_t before adding so huge values can't overflow. A test should check that the hint grows with the caption's length, the margin and the spacing, and that negative margin or spacing does not shrink it below the caption plus four pixels.